Several callers repeat the same try/catch around sg_OpenQuery. They catch db::Error and carry on with nothing, because the failure has already been shown to the user. The copies differ slightly in how they return. Callers that go on without the rows want one shared way to make such a read that reports and then yields no result.

Today sg_OpenQuery shows a failure through shownOnError and then raises db::Error. Callers that can live without the rows each wrap the call in their own try/catch. flt_ReadRow and readUser return an empty ResultSet. readDBVersion, sendBirthdayMessages and DeleteData return early. readRows returns nullopt. These are the same idea written six ways. I'll add a sibling next to the connection-getter overload that calls sg_OpenQuery and turns db::Error into std::nullopt. Returning an optional rather than an empty ResultSet keeps a failed read distinct from an empty one. DeleteData needs that, since it must stop on failure but go ahead when the count is empty. Callers that want the old empty-set behaviour can use value_or. The sibling takes no params argument because none of these callers pass one. The header needs <optional>.

Each caller then gets rewritten. The early returns must keep their exact conditions: return on a failed read or on an empty read where that applied before, and in DeleteData only on failure. A test should check that a failing query returns nullopt and is still shown once. It should also check that a successful query with no rows comes back as an engaged, empty result.